Looking up a live plugin instance in the instance registry is written out twice, once when mapping a host instance ID to its plugin and once when tearing an instance down. The two copies can drift apart. The lookup should be written once and shared by both paths, with no change in behaviour.

Right now `liveInstance` and `deinstantiateGL` each run their own `std::find_if` over `g_instances`, matching `LiveInstance::plugin` against a `CFFGLPlugin*`. Both run while `g_instancesMutex` is held. `liveInstance` casts the `FFInstanceID` inside its lambda. `deinstantiateGL` then reads `context` from the entry and erases it. The lambdas are otherwise the same. I want one small helper, `findInstance`, that returns the iterator. A bool or a pointer would not do, because teardown needs an iterator it can erase. The helper takes no lock itself, since both callers already hold the mutex and `std::mutex` is not recursive. I'll mark it with a comment saying the mutex must be held. Other callers that search `g_instances` by plugin probably exist elsewhere in this file and still need a look to see whether they should use it too.

Nothing should change in behaviour. A null ID still returns early before the lock is taken, and a missing entry still gives `end()`. Existing tests that register, look up and deinstantiate instances should pass unchanged. A useful check is that `liveInstance` returns null for an ID after `deinstantiateGL` has run on it.